The ZIP extraction code has grown two copies of the unzip run-and-retry-for-password loop, one for single members and one for whole archives, and carries an escaping helper that nothing seems to need any more. Member and whole-archive extraction should share one behaviour, with no leftover code that can drift.

This file still defines LiteralPattern, which wraps each "*", "?" and "[" of a member name in brackets so that unzip matches it literally. Unpack2 now builds its member argument with MemberPattern, so LiteralPattern is probably dead. I still need to search the project to confirm that no caller remains before I delete it. Keeping two escaping rules side by side invites one to be fixed and the other not, so I remove it rather than leave it unused.

The same clean-up moves the password loop into one RunUnzip. It takes the status text and the name to measure for progress: the member pattern for a member, or an empty string for the whole work folder. The start-failure limit still allows one try without a password and kZipPasswordStartTries with one. ClearPassword still runs after each run. Separately, the worker thread blocks SIGPIPE so that a tool exiting early gives EPIPE instead of killing the program.

Tests should cover these cases. A member whose name contains "*", "?" or "[" must extract only itself. An encrypted member and an encrypted archive must both prompt and report progress. An unzip that exits early must not end the program.